The pseudo-terminal simulator reports failures by filling a caller-supplied string and returning a bool. Every caller has to declare a throwaway error string, and the failure carries only text, with no error code. Pty and PtyServer should instead return the project's usual result type with a structured error, consistent with the rest of the link code.

Right now Pty::Open takes a std::string& and, through a local fail lambda, formats "what: strerror(errno)". It closes both ends and returns false. PtyServer::Open, Flush, ReadFromPc, Replug and Serve follow the same bool-plus-out-string pattern. Callers such as the simulator's main, the test fixtures and the ServedPty helper all create a string only to receive the error. Switching to Result<void> lets the error keep its std::error_code next to the message. Callers then read opened.Failure().message. I need an Error::FromErrno overload that takes a "what" prefix so the message format stays the same.

One subtlety is in fail: Close() may change errno. So I build the Error from errno before calling Close(), then return it. Success becomes an empty return. With that, <cstring> is no longer needed in Pty or PtyServer. The headers need Result.h, and the doc comments that mention "false with error set" need rewording. ServedPty currently merges the pipe failure into the pty error message, so it has to be split into two separate throws.

A test should pin down that a successful Open converts to true and that a failure message keeps the "what: reason" form.